Folding the case of a byte sort key is slow: it walks the key one byte at a time. I want it to fold all the key's bytes together, and to stay exactly in line with FoldAsciiCase for every byte value at every position.

FoldAsciiKeyBytes now loops over the seven text bytes above the length byte and adds 0x20 to each one between 'A' and 'Z'. I want to replace this with one word-wide computation. I mask off each byte's high bit. Adding a per-byte constant then sets the high bit exactly when the byte is at least 'A', and a second constant sets it when the byte is above 'Z'. No carry can cross into the next byte. I also clear any byte whose own high bit is set, so that 0xC1, whose low seven bits read as 'A', stays unchanged. Shifting the result right by two turns 0x80 into 0x20. The length byte (0 to 7 or 0xFF) is never a letter, so it can go through the same computation. LeadingBytes gets a similar tidy-up with memcpy.

The test should run all 256 byte values through FoldAsciiCase and compare. Each byte goes at the start and at the end of a short text, or stands alone. The neighbours '@', '[', '`', 'Z', 'a' and 'z' sit right at the range edges, which is where a carry or an off-by-one would show.